Fuzzing the resource-values loader and the album-info reader floods the log, because the readers print a stderr line for every malformed input. That buries useful output. Those messages should be silenced during fuzzing, while sanitizer reports and libFuzzer's own output stay visible.

Today the fuzz harnesses call ResourceValues::load and readAlbumInfo directly. Each malformed file makes the reader write a line to stderr, and a fuzzer feeds almost nothing but malformed files. I want a scoped guard in the shared fuzz header, next to writeInput and ScratchCleanup. It swaps the global stderr FILE pointer for a /dev/null stream opened once, then restores the saved pointer in its destructor. I avoid dup2 on fd 2 on purpose. Sanitizer reports write straight to the file descriptor, so they still get through, and libFuzzer keeps its own handle. If fopen fails, the guard leaves stderr untouched. It is non-copyable so that a restore can never happen twice.

Both harnesses have to wrap only the reader call in a block. The early return 0 in the album harness runs the destructor too. The later checks and traps run with stderr restored. A quick test should confirm that a malformed input prints nothing, and that a forced sanitizer error is still reported.